The notes on what is new after an update have no checks on when they are due. They should appear once for someone who has updated from an older release, or who used a release from before the notes were tracked. They should not appear on a first installation, after an onboarding that was closed half way, or when the same release starts again. Hand-edited or old settings files can also hold values of the wrong kind. The preferences window must show a sensible default for these, put them right on disk and never crash. Minutes typed as text should read forgivingly.

The defaults routine leaves the update-note flag set to true. The existing upgrade test asserts this after `setupDefaultPreferences`, and a plain first setup leaves it the same way. So the flag alone cannot tell a fresh installation from an upgrade, or a first start of a release from a repeat start. That decision has to come from settling the flag against the release that last settled it, which is stored under its own key. I want the suite to state when the notes are due, running over the real defaults routine and the real preference file, not a mock.

The data rows cover the cases that matter. A first installation with nothing settled is not due. A fresh install that already settled "0.1.0" is also not due, because onboarding was closed half way and the program started again. An existing user with no settled version is due, since that user ran a release from before the notes were tracked. An update from "0.0.9" is due, and the same release again is not. In the "settled" rows I also clear the flag, because the main window cleared it when it showed those notes. After `settleForRelease(defaults, "0.1.0")` I reopen the file through a second `UserDefaults` on the same path. That checks the stored flag and the stored version rather than an in-memory copy. Finally I clear the flag and settle once more, to pin down that notes already shown stay settled at the next start.

For values of the wrong kind, each field kind gets a row with the stored value, the value the window shows, and whether a repair happened.
- A switch holding the text "yes" shows false and is repaired. A number 1 stands for a boolean and is left alone.
- A three-item choice holding the text "2", or the number 7, shows the default 1 and is repaired.
- An unreadable time such as "half past" falls back to "22:00" for the night-mode start. A one-digit hour "7:05" reads as "07:05" and needs no repair.
- Zero minutes for snooze shows 10.
- A word that is none of the allowed items shows an invalid QVariant, because the empty word means the key is left out.

After the repair, the field must hold a valid value, and a fresh store over the same file must show the same thing.

The field takes its key as a Latin-1 view, so I keep the converted bytes in a local `QByteArray` for the length of the test. The view must not point into a temporary. I pick the field kind by string from the data column, because a field cannot be put in a data column directly.

Typed minutes get their own small table. "25" reads as 25, "0" is raised to 1, "15min" takes the leading number, and surrounding spaces are ignored. A number too long for any integer is capped at a week, 7*24*60. That last row guards against overflow turning into nonsense or a negative value.

While I am in the upgrade test, I replace the `QFETCH` of blockB and blockC with `QTEST` against those columns. This shortens the test without changing what it compares; the data function still provides both columns. I also add a class comment saying what the suite covers, now that it reaches beyond first-run defaults.